Two stations that change different records under their own record locks can still write nodes into the same CDX index at once and corrupt it. A reader on another station can also walk the tree in the middle of a change and see it half written. Each change to an index should be exclusive across stations, and each read should see either none of a change or all of it. A station stuck inside a change should not make the others hang forever.

Right now every entry point (Insert, the cursor's Seek/SeekEntry/Top/Bottom/Next/Prev, Open, CdxIndex::Refresh) calls Refresh and then works on the tree. BeginChange refreshes too. Nothing guards the index file itself. The comment in Insert assumes "the lock the caller holds" keeps the file stable, but that lock is only a record lock, so two writers on different records can interleave their node writes. The index needs a lock of its own. I'll put a byte-range lock on the index file at a fixed offset far past its end, at 0x7FFFFF00. Changes take it exclusive and reads take it shared, so readers don't block each other. Refresh has to happen after the lock is taken, otherwise the state it loads can be stale. So I'll fold it into a Lock method that retries TryLock with a 1 ms sleep and gives up with kLocked after 5000 ms, then refreshes. An RAII IndexLock releases the byte. BeginChange then no longer refreshes itself. Open takes the shared lock briefly, so a change in flight finishes before the open reads the index. SetStamp takes the exclusive lock. A rewrite only swaps the file under an exclusive table open, so the lock doesn't need to cover that case.

The test should use MemoryEnv, since its clock advances when waited on and the timeout will run fast. A second handle holds the byte exclusive. Insert and Seek should both return kLocked. Once that handle unlocks, Insert succeeds. With the other handle holding the byte shared, Seek still works but Remove returns kLocked.